The number boxes filter too much. A key that carries a control character but types nothing is still sent through the numeric filter and can be dropped or beep. That covers Tab, Delete and Ctrl shortcuts like copy and paste. These keys should pass like the arrows do, so users can move between fields and edit normally.

FilterNumericKey works out a code from the key. Enter gives 13, otherwise the code is the first character of the key's text, or 0 when there is no text. Only code 0 passes straight through. Every other code goes to NumericKeyAction. Tab (9), Delete (127) and Ctrl combinations (such as Ctrl+C giving 3) all carry text, so they reach the numeric decision and probably get dropped as invalid characters.

I'll let through control characters below 32 and 127, and anything with ControlModifier held. The exceptions are Backspace (8), Enter (13) and Esc (27), which still go through NumericKeyAction because it decides what they do. Enter moves the focus on and Esc is dropped. Choosing which characters pass, rather than listing keys one by one, covers the whole set of control characters. The header comment needs to name the new passing keys.

A test should check that digits, a point and a minus are kept and that letters beep. It should also check that Enter moves the focus to the next field and that Esc leaves the window open.